Deciding whether a device-removal notification refers to a given volume is a private helper buried in the PSP connection code. That makes the logic impossible to unit-test on its own. It should live beside the other unit-mask and volume-root helpers, where tests can call it directly.

Right now notificationNamesVolume sits in an anonymous namespace in the PspConnection source. When the platform reports a device name, it compares the root forms of that name and the volume root using folderpath::rootForm. Otherwise it takes the root's first letter, uppercased, as a drive index. It accepts the match only if that index lies in 0 to 25 and the matching bit is set in the deviceId unit mask. The logic is a close sibling of DriveLetterFromUnitMask and volumeRoot, so I'm moving it verbatim into the unit-mask file. The connection file then drops the definition and its folderpath include, and the unit-mask file gains that include.

I also have to declare the function in psp/unitmask.h and check that PspConnection includes that header. Tests should pin down several cases. A matching name with a trailing-slash difference should match. A different name should not match. With no name, a mask bit should match its letter, a lowercase root should match too, and an empty root should return false. A non-letter root gives an index outside 0 to 25, so it should also return false.